The camera settings Default button misbehaves when the folder edit holds a path longer than the edit's limit. Generate already refuses such a folder, showing the too-long prompt and focusing the folder edit. Default instead resets the lists and writes files anyway. It should refuse the same way Generate does, leaving values untouched and writing nothing. Separately, loading saved assignments needs a way to put several numbers into their edits at once and take them with a single sync, as the dialog would hold them.

Today restoreDefaults reads the folder edit, runs a sync whose message it shows but ignores, then resets the default lists and writes out. An overlong folder therefore does not stop the reset. I check the folder first, using Utf16Length against m_environment.folderLimit, because the limit counts UTF-16 units, not bytes. If it is too long, I return an outcome carrying PromptTextTooLong with the limit, focus kFolderEditId and select its text, before any sync, reset or write. I mirror Generate's refusal rather than relying on the sync's message, because the sync explicitly lets the reset go on. The test should confirm that Default's messages equal Generate's, that focus lands on the folder edit, that no menu.dat appears, and that a changed number such as VideoLength stays at 20.

For loading, I add showNumbers. It sets each bound number's control text, skipping numbers with no binding, then does one sync and writeBack. It deliberately skips the per-edit corrections that changeNumber applies. The header needs span and utility included for this.